Every Sync() of a form window costs more than the events behind it. For each control it reads back what the widget itself holds: a line edit's or plain-text edit's whole text, a check box's state, a list's current row, a menu action's check. It does this even when nothing has changed. Large multi-line text boxes make this slow. Sync() should only pay for widgets whose control, or whose user-side state, actually changed. It must still notice when the user has changed a widget.

At present, WriteWidgetState and WriteMenuState put the widget's user-editable state into the compared run of bytes. WriteTextBox appends the edit's text as a QString, check boxes append checkState(), radio buttons isChecked(), list boxes currentRow(), and menus the action's isCheckable() and isChecked(). That is the only way a user edit makes the run differ from the stored state. The price is copying the full widget text on every pass. I will flip it around. The run describes only the control, its container's scale and the palette. A user change in the widget clears that entry's stored state, so the next Sync() rewrites and compares it from scratch. For menus I connect QAction::toggled to clear the MenuEntry's state, looking the item up in menus_ by its Menu pointer rather than keeping a reference. For controls, a new WatchUsersChanges hook on FormWindow does the same from the widgets' signals. The widget parameter of WriteWidgetState stays, and the QString overload and the Qt widget includes go.

While I am here, Sync() also pays a map lookup per control. I will keep an order_ vector of (Control*, Entry*) in the form's order and rebuild it at the end of EnsureWidgets. Pointers into a std::map survive inserts and are rebuilt after erases, and Detach must clear order_ and known_. The EnsureWidgets early-exit container check can walk order_ too. Tests should check three things. An idle Sync() does no widget updates. Typing, checking or picking a row leads to exactly one update on the next Sync(). Toggling a checkable menu item is noticed again.